If I edit a custom cam's address while that cam's preview is still loading, the preview keeps fetching the old address. The picture shown then no longer matches the cam's saved address. An edited address should start a fresh preview of the new address.

ShowPreview returns early when PreviewBusy is set, PreviewCam is the same cam and PGetTag is 0. The idea is that the preview is already on its way. That check looks only at the identity of the cam object. When an edit changes that cam's URL, the early return swallows the new request, and the in-flight fetch of the old URL finishes and is shown. I will add one more condition: the fetcher's PGet->URL must still equal cam->URL. If it differs, the code falls through to the existing path, where the busy preview gives way and a fresh one takes the request. I am not adding a separate "cancel on edit" hook, because the existing give-way logic already covers a restart, and comparing URLs catches any path that edits the address.

In the test, I first edit the cam to a URL that stalls and check that PreviewBusy is set. Then I edit it again to the tower URL while the first preview is still pending. Once the preview settles, the selected cam's URL must be the tower address. The saved file must hold that address too.